Two places decode wide strings by hand, each with its own loop that turns pairs of bytes into UTF-16 little-endian code units. One is the stream reader's ReadString; the other is the StringText helper for stored values. The two copies can drift apart. The goal is one shared decoding that both callers use, so they read vaWString data the same way.

Today TReader::ReadString handles vaWString by taking ReadWideBytes and building a QString of Bytes.size()/2 uninitialized characters. It fills each character from a low byte and a high byte shifted left by 8, so the bytes are read as little-endian. StringText in another file does the same with Value.Bytes, indexing in qsizetype rather than std::size_t. The logic is the same, but it lives in two places. I'll move it into one free function, DecodeWideString(std::string_view), next to the other shared helpers such as DecodeExtended. Its header then needs to include QString. Both callers just return its result.

One edge case: an odd byte count drops the trailing byte, because the loop runs Units.size()/2 times. I keep that as it is. A test should pin down little-endian order, characters above 0x7F (for example a 0xFF low byte, so sign extension is caught), and an empty input.